Installing the autostart shortcut fails when the home folder's path contains a double quote. Both paths are wrapped in quotes and the shell call splits that text again, so the script receives mangled arguments. Each path should reach the script intact as one argument, whatever characters it holds.

Today OpstartGenvej::parametre builds a single string: the program path and the shortcut path, each wrapped in double quotes and joined by a space. koerScript passes that text on to SystemShell::open, which splits it back into arguments with QProcess::splitCommand. A path containing a quote breaks that round trip, so the script sees wrong or extra arguments. Escaping quotes inside the string would only patch one character of a fragile format. Passing a QStringList end to end avoids the problem, since nothing is parsed, so parametre returns {programFil, genvejFil} and koerScript takes a QStringList.

SystemShell::open must also take a QStringList and push each entry into argv as it is, which also drops its QProcess include. The header declarations and comments for parametre and koerScript need the same type change. Other callers of SystemShell::open probably need a look. The parametre test should compare against a two-element list. A new test should install the shortcut from a home folder such as one named with quotes and spaces, and check the notices, that the file is installed, and its contents.